Writing an output file always takes its few-hundred-kilobyte write buffer from secret memory, even when the output can never hold plain data. A rekeyed container holds only its header and re-encrypted body, and a decryption that writes whole pieces never copies anything into the buffer, yet both still take one. Secret memory uses locked pages, which are limited and should be kept for real secrets such as keys and plaintext chunks. Outputs that hold only ciphertext should use ordinary memory, and no output should take a buffer it never fills. The bytes written must not change.

Today `PendingFile::write` takes its buffer at the first write no matter what arrives. It sets `bufferTaken_` and reallocates `buffer_`, a `SecureBuffer`, sized to `expected_` capped at `kBufferSize`. Only then does it check whether the piece is half the buffer or more with nothing buffered, and hand it over directly. So a writer that only ever passes large pieces, as a decryption does, pays for a secret buffer it never copies into. The rekey path in `ContainerRekey::WriteBody` has the same cost, even though everything it writes through `PendingFile` is ciphertext.

I'll split the buffer into two kinds. A `SecureBuffer` stays the default for outputs that may hold plain data. A plain `unique_ptr<uint8_t[]>`, allocated with nothrow new, is used once the caller declares the output ciphertext-only through a new `holdsOnlyCiphertext()` setter, called before the first write. I'd rather have the caller state this than have `PendingFile` guess. Only the caller knows what it writes, and the default has to stay the cautious one. A `bufferSize_` member replaces `buffer_.size()` as the single measure, and it is 0 both before the first write and when allocation fails. A small `bufferData()` accessor picks the right pointer, so `writeAt` and `flush` don't have to care which kind is in use.

To avoid allocating for pieces that bypass the buffer, I'll compute the wanted size before deciding anything. Once the buffer is taken, that size is `bufferSize_`; before that, it is the same `expected_`/`kBufferSize` choice as now. If nothing is buffered and the piece is at least half that size, it goes straight to `handOver` and no buffer is taken. The threshold stays what it is today, because the wanted size matches the buffer that would be taken.

The edge case to check is a failed allocation. `bufferTaken_` stays true, so there's no retry, and `bufferSize_` becomes 0. On later writes the wanted size is then 0, so with nothing buffered every piece passes the half-size test and is handed over. The explicit `bufferSize_ == 0` check also catches the small piece whose own allocation fails. `writeAt` copies through `bufferData()` only when the range lies inside what is buffered, which cannot happen without a buffer. `finishWriting` and `discard` must release both kinds and reset `bufferSize_`. A `releaseBuffer()` helper does that in one place.

Elsewhere, the rekey code calls `holdsOnlyCiphertext()` before writing the header. Its local `PlainBuffer`, which locked a `SecureBuffer` itself with `mlock`, probably becomes a plain `SecureBuffer` of `kChunkSize`. That assumes secret memory now handles locking, which I still need to confirm. The header comment on `write` needs updating to say the buffer is secret memory unless the output holds only ciphertext. Other callers that write only ciphertext, such as encryption into a container, still need a look to see whether they should declare it too.

Tests should check that a ciphertext-only output and a default output produce identical files for the same mix of small and large writes, including `writeAt` patches inside the buffered range. A writer that passes only pieces of at least half the wanted size must never take a buffer. A small `expectSize` must still size the buffer to the output. With allocation forced to fail, every write must still reach the file in order.